Some lines in the NTFS parsing code, the volume code and the tests run past the project's line-length limit. This one in MakeAttribute is an example: a resident-attribute branch whose return sits on the same line as the check on context.foundAt. Reflow these lines so they match the project's formatting style and the automatic format check passes. Behaviour must not change.

In MakeAttribute, a resident attribute header becomes a KeptResidentAttribute when context.foundAt is zero or greater. Otherwise it becomes a plain TNTFS_RESIDENT_ATTRIBUTE. The foundAt check and its return are written on one line, and that line is longer than the limit the formatter enforces. Lines the formatter would change also appear in the FindReferenced declaration and definition, the SearchMftRecords damage note, the damager's copy_n call and the scan GUI test. My plan is to put the return on its own line under the if, with no braces, even though the nearby nonResident branch is written with braces.

Only whitespace changes. The condition stays foundAt >= 0, and the arguments and the fall-through to the ordinary resident attribute are untouched. I can't think of a new test that would add anything. The useful check is that the existing parsing tests still pass and that running the formatter over these files afterwards produces no further changes.